The program now builds a league site: a standings page and one page per team, written into the output folder next to the day pages. Those pages are written atomically like the other outputs. If a run is killed mid-write, it leaves stale temporary files that are never cleaned up. The site's pages need the same care as the day pages. The site also needs to read a user file from the output folder without pulling an unbounded amount of it into memory.

IsWrittenName decides which temporaries RemoveStaleTemporaries may delete. Today it accepts only day page names through IsPageFileName (its header says that includes the index page), the style sheet and publish's state file. Any other name in the folder belongs to the user and stays. A leftover temporary of Standings.htm or of a Team- page would therefore never be removed. I extend the predicate with kStandingsPageName and IsTeamPageName. IsTeamPageName matches the exact pattern the site writes, so a user's file that only resembles a team page, or any other name, stays untouched. I do not widen this to a prefix check. The header comment for RemoveStaleTemporaries needs to mention the site's pages too.

ReadFileOfFolder gets a trailing `most` argument that defaults to SIZE_MAX and is passed down to platform::ReadFileInFolder. That function has to accept the limit as well, and I still need to check how it truncates. Existing callers keep the default, so they still read the whole file. The new caller is probably the site reading league.txt. A test should pin down that a stale ".Standings.htm.tmp<pid>-<n>" left by a dead process is removed while a near-miss team name stays. It should also check that a read with a small `most` returns no more than that many bytes.